Toasts are currently placed against the whole top-level window. When a window draws its visible frame inside a transparent shadow margin, the toast sits off-centre and too close to the real bottom edge, or over the shadow. Toasts on such a window should be centred over its visible frame and keep the usual bottom gap from that frame, and it must be possible to go back to using the whole window.

Right now showToast always parents the ToastWidget to window->window(), so its position is computed against the full top-level. For a frameless window with a shadow margin, that top-level is larger than the frame the user sees. I'll let a top-level register an inner widget as its toast host. I'll store it as a dynamic property on the top-level rather than in a static map, so nothing needs cleaning up when a window goes away. showToast then reads the property and uses the host only if qobject_cast to QWidget succeeds, so a null or cleared value falls back to the top-level. A QObject* held in a QVariant probably won't track deletion, so that still needs a look.

The test should set up a frame at an offset inside the window and register it as the host. It should then check three things: the toast is parented to the frame, its bottom sits exactly kBottomGapPx above the frame's bottom edge, and it is centred horizontally in the frame, within a pixel. It should also check that clearing the host with null puts the toast back on the top-level window.